When a backup tool snapshots the log folder with hard links, the current hour's log file gains a second name. The writer then fails to reopen that file and stops logging for the hour. A writer in its own folder should keep appending to the hour's file regardless of how many names the file has.

Today OpenLogFileAt always goes through OpenRegularFileAt with O_EXCL first. The new comment on OpenOutput describes that path as opening "no link and no file of a second name". That guard exists for root writing into a folder another account controls. It is applied to every writer, though. A non-root writer can only reach through a name what it could write anyway, so refusing a file a snapshot hard-linked just drops lines. I plan to keep the checked path only when euid is 0 and the folder either cannot be stat'ed or is not root-owned without group or other write. Everything else gets a plain openat with O_APPEND|O_CREAT|O_CLOEXEC, retried on EINTR. The chown to the folder owner now happens only on the checked path, after O_EXCL succeeds. OpenOutput in the grandchild needs a split on euid.

The test writes a line and hard-links the file into a snapshot folder. It then points the log at that folder and writes, so the hour's file is opened afresh through the second name. It switches back and writes again. All three lines must land in the one file.